When a saved board line has an empty cell, reading it fails with a confusing message about an invalid state character instead of naming the cell. A strictly read given holding no digit or several digits is accepted, yet the solver then treats it as blank and the puzzle becomes unsolvable. Both should be rejected with a clear message.

In forEachToken, an empty token is passed to digitValue as a null QChar. digitValue throws, probably with a message about a bad character rather than one that says which cell is empty. I want to test for an empty token first and throw a ConvertError that names the cell, using i + 1 so the count starts at one. The state range check after that stays as it is.

The second gap is in strict mode. checkValue looks at the characters of the value, but nothing limits how many there are. The board shows a given as its single digit, while the solver reads anything else as a blank, so a given like "12" or "" gets through and fails much later, far from its cause. I am adding the check right here rather than in each caller's f, so every strict reader gets it, and I only apply it when state is stFixed. Candidate cells may still hold several digits. Tests should check that an empty token names its cell, that strict givens of length 0 or 2 are rejected while a one-digit given passes, and that a multi-digit candidate cell still reads.